When a code or PIN follows words like "code", "PIN", "passcode" or "pincode" (for example "code 4821" or "PIN AB12-CD34"), the English normalizer reads it as an ordinary number or word, giving something like "four thousand eight hundred twenty one". Someone who has to type the code in needs each character separately. These codes should be read one character at a time, digits as single numbers and letters spelled, with hyphens skipped. Other tokens should be read as they are today.

Today english_token sends each token through a chain of special readers, starting with apostrophe_token, then title_or_street_token, magnitude_token and so on. None of them looks at the word before the token, so "4821" after "code" falls to the general number reading. What I need is a reader keyed on context. It fires only when the previous token, lowercased, is one of "code", "pin", "passcode" or "pincode", and only when that previous token carries no punctuation. Without the punctuation check, "my code. 4821 people came" would be spelled out. The token itself may contain only ASCII letters, digits and hyphens, and it must have at least one digit. That keeps "code red" or "PIN please" reading as words. For output I emit each digit through c->number on a one-character string and each letter through c->spell_letters, and I drop hyphens.

Placement matters. It has to come right after apostrophe_token and ahead of year_token, time_token, dimensions_token and the rest. Otherwise "code 2024" would come out as a year, and "code 4x4" would be read as dimensions. The other frontend's token_words needs the matching rule, gated on whole and placed before dimensions_rule. Tests should cover "code 4821" read digit by digit, "PIN AB12-CD34" with the letters spelled and the hyphen silent, "code red" left alone, punctuation after "code" stopping the rule, and "code 2024" not read as a year.